Two things in the note editor go wrong today. If I drag a note up a row while playback is inside that note, the old pitch never gets its note-off and keeps sounding until I panic-stop. Moving a note down, or editing while stopped, sends nothing. Also, a track on a drum channel of its port (channel 10 when there is no port) shows an ordinary piano keyboard instead of the drum kit, so rows carry no drum names. I want hung notes silenced and drum tracks shown as drum kits with their own row order. The snap, quantize and Space-to-insert behaviour should also be pinned by tests.

Right now a Ctrl-drag in the note editor goes through dragTo, which calls seq_.MoveNotes on dragNotes() with the row and tick offsets. Nothing considers whether the sequence is playing. If the note under the play position moves up a row, the note-on already went out at the old pitch, and the note-off that will play carries the new pitch. According to the header comment I'm writing, that old note then hangs. For a move down I don't want extra messages; the editor comment states the hang only when moving up, so I'll limit the fix to that direction.

The editor has no notion of transport, so I'll add a PlayingTick callback next to the existing Audition callback. It returns the tick playback has reached while it runs and -1 otherwise, and when unset it means never playing. The form wires it to the transport's LivePosition when the play state is psPlaying or psLive. Before a move with noteOffset > appliedNotes_, silenceSounding sends each dragged note's current note-off through Audition on the track's port, but only when on->Time < at and off->Time >= at. Reusing Audition keeps the editor free of output code, and sending the partner's Packed() message means the pitch is whatever the note has just before the move. That matters for the test, which expects the original note-off with the pitch byte replaced by 59, since by then the note sits on 59.

That test should walk through the cases in order. A move while stopped sends nothing. A move down while playing sends nothing. A move up when the note ended before the play position sends nothing. After an undo, a move up with the play position inside the note sends exactly one message. It should also check that the note actually lands on its new row after each move but the one before the undo.

For drum channels, applyKits always picks the port's note kit or the default one. I'll read the port's DrumMask, or the default TDeviceSettings mask without a port, and test the track's channel bit. A hit takes the port's ktDrums kit, or the builtin Drums kit. Drum kits get their own order setting, SetDrumTopToBottom, which defaults to off and is fed from settings. A drum kit names every row, so the note editor's SetKit makes drum rows at least a font line tall, and it calls ScrollToNotes so a layout change doesn't leave the view on empty rows. The page test should use a bare page with TMidiOutputs that has no ports. A channel-0 track should give 128 rows. A channel-9 track should give ktDrums, GM names, no row for note 20, and first row 35, which becomes 81 once top-to-bottom is on.

While I'm here I want coverage for behaviour that has none. Space over the grid inserts a note of the duty cycle at the snapped tick under the cursor. It should be selected, undo as "&Undo Create Note", and Space over the key strip should insert nothing. For the snap settings dialog, Cancel changes nothing. OK takes the interval and triplets but leaves Enabled alone. For Quantize Notes, Cancel leaves the note off grid, and OK at strength 100 moves it to SnapTick.

Modal dialogs block the test, so I need a small helper that queues a zero-delay timer to find the active modal QDialog, fill it in, and accept or reject it. If no dialog shows up, it should fail the test rather than hang silently.